The main window still lacks its value displays: the four display areas and the peak display. Their icons are never painted, because icon drawing only handles the close cross and the setup icon. Their labels also ignore the language setting. The displays should show their icons and relabel themselves whenever the user switches between the two languages.

Right now `DrawSvgIcon` handles two indices, `kCloserIconIndex` and `kSetupIconIndex`, in separate `if`s. Any other index silently draws nothing, so the icons the new display areas ask for would stay blank. I'll make it an else-if chain and hand every remaining index to the display-icon painter from the display icons header. The chain also makes the closer and setup cases plainly exclusive. `ApplyLanguage` currently just calls `language.store(lang)` before retitling menus. The display texts need the same moment to relabel, so I'll call `SetGuiLabels(lang, force)` from the display texts header instead of storing directly.

The early returns stay as they are: any language other than 1 or 2 is rejected, and an unforced call with the current language does nothing. That last check compares against `language.load()`, so I still need to confirm that `SetGuiLabels` stores the language itself. If it doesn't, repeated calls would never short-circuit and other readers of `language` would go stale. Tests should check three things. Display icon indices reach the display painter, and the closer and setup indices don't. A language switch updates both the menu texts and the display labels and stores the new language. A forced call with the same language still relabels.